The scripted WMI test fake still lives under the iSCSI test directory, even though the WMI connection and wrapper code now sits under the platform initiator area. Tests should include the fake from its platform location so that the test tree mirrors the source layout.

This disk manager test includes the scripted WMI fake through the tests/iscsi path. That path no longer fits, because the code the fake scripts now lives under platform/core/initiator. The fake moves to tests/platform beside version_machines.h. Every test that includes it needs its include line changed, since the old path will not resolve. Other disk port and dialog tests have the same include, and the WMI wrapper test moves as well. I am only changing the path and keeping any forwarding header out of the old directory, so no stale copy is left.

While editing the include block I also swap disk_manager_dialog.h ahead of disk_manager_launch.h. That keeps the block alphabetical, and it should not change behaviour because each header ought to be self-contained. Nothing in the test logic changes. The check is that all affected tests still build and pass once tests/iscsi/scripted_wmi.h is gone, and the build files probably need a look for that source entry.